When a recall file holds an input that is not finite, recall either runs on with it or fails without saying where. Recall should stop and report it as an error of the recall file, naming the row and the column as the file counts them (from 1). Without that, the bad value is very hard to find.

Today TZorf::ForEachRow takes each row from the Data and propagates it without checking the inputs. A NaN or infinity flows through to the outputs, or whatever complains later has lost the position. The network now refuses such a row by throwing TNonFiniteInput, which carries a row (counted from 0 within what it was given) and a column into the selected inputs. Neither index fits the file. Row-by-row recall hands the engine one chunk at a time, so the row must be offset by how many rows came before that chunk. The column is an index after feature selection, so it has to be mapped back through the selection vector to the file's own column. I put that translation into a single function declared next to RequireWritten. It takes the refusal, the first row and the optional selection, and it returns a FileTools::Error in the same form the reader uses, with row and column counted from 1.

This helper serves both recall paths. In the loaded path the first row is 0, because the whole file is one Data. In the chunked path, TRowChunks has to track rowsBefore and keep a reference to the selection instead of receiving it on each Add. Edge cases: when there is no selection, the column passes through unchanged, and a refusal in a later chunk must report the row in the file, not the row in the chunk. The header needs cstdint, optional, vector and the two new includes. Tests should put a NaN in a later chunk with a feature selection active, and check the reported row and column in both recall modes.